The inertial settings dialog and the add-sensor dialog read counts from the controller (bodies, sensors, dongles, radio channels, wakeup modes) in different ways. Some paths check that the value is in a sane range. Others do not: the scan-mode list and the body-reference validation take any number the controller returns. The check is also written several times over.

I want every one of these count queries to use the same read-and-validate behaviour against the same limit. A bad or out-of-range reply should be treated as a failure everywhere, so a garbage value can never size a table or loop, or make an invalid reference pass.

Today `InertialSettingsDlg` has a private `getCount(parameter, value, limit)`. It calls `getNumber` and then `GyroText::isCountInRange(v, limit)`, and only writes `*value` on success. Callers pass `GyroText::MaxWireNumber` and build the query with `QStringLiteral` plus concatenation. `AddInertialSensorDlg` has no such helper. It pairs `getNumber` with `GyroText::isCountInRange(n)` by hand in most places, and `fillScanModes` skips the range check entirely. In the settings dialog, `is_valid_body_reference` also uses plain `getNumber` for the per-type body count, so an absurd count would let any index pass.

I am replacing the member helper with one shared count reader that both dialogs include. It takes the `ioManager`, the output pointer, a named limit (`CountLimit::Numbered`) and a printf-style query. Passing the io manager means the add-sensor dialog can use it without going through the settings dialog. The format arguments remove the string concatenation for dongle ids and body types, which I pass as `toLatin1().constData()`. That is probably fine because those ids are plain ASCII, but it is worth a look. The scan result check in `scan_channels` moves to the matching `countInRange` with the same limit, so the limit lives in one place instead of `MaxWireNumber` being repeated. I could have made the member helper public and reused it, but that would tie the add-sensor dialog to the settings dialog for a stateless query.

The new reader returns 0 on success, so every call site that tests its result flips its sense. Failure tests become `!= 0` and success tests, as in `has_transceivers`, `on_spinBox_numBodies_valueChanged` and `fillScanModes`, become `== 0`. Getting even one of these backwards would silently invert behaviour, so I am converting each site deliberately. In `is_valid_body_reference` I drop the explicit reset to 0 and rely on `n` starting at 0. That is only correct if the reader leaves the output untouched on failure or out-of-range values, as the old helper did, and I need to confirm it.

Tests should use a stubbed io manager. They need to pin down three things: an out-of-range or unparsable count is rejected at every converted site, the formatted query text matches the old concatenated text, including the trailing id, and a body reference is invalid when the controller's count is bad.